Two things about reading replies from the display mislead today. A line that is not a reply at all (stray bytes, something too short to hold an address, or another request echoed back) is reported as a reply from the wrong address. And reading the analog parameters reply quietly turns garbled characters into numbers, so "12x0" becomes 12 and "A" becomes 1, and it does not say which fields the reply actually carried. I want noise reported as noise. I want the parse to report which fields arrived and which arrived with text that is not a proper number, so that a bad reply never passes for a good one.

At present the parser writes fields into TDisplayConfig and reports nothing back. Single-digit fields go through lowNibble, which keeps the low four bits of whatever byte is there, so a letter in the InputMode or DecimalPoint slot still gives a value. Display values go through readDisplayValue, which calls textToDouble on seven characters and divides by a power of ten taken from the decimal point. readOffset builds text from the sign and digits. All of these accept whatever an atof-style read makes of the text. "12x0" reads as 12, "1e44" as a huge number, " 0?" as 0, and a blank field as 0. None of it is reported, so a caller cannot tell a clean reply from a damaged one.

I plan to have parseAnalogParamsReply return a contents record. It holds the list of fields the reply carried, a missing() view of the rest, and a list of unreadable fields, each with the field name and its raw text. I want to keep writing into the config as before, so the existing tests about missing groups keeping their fields still hold. The check is strict: surrounding blanks, an optional sign, digits with at most one point where the field allows one, and at least one digit in the whole text. Fields judged by that rule can no longer hide a partial read. I considered simply refusing the whole reply on the first bad character. Reporting per field is more useful, because show and the other tools can name exactly what went wrong.

The layouts differ, so one generic rule is not enough. The test I plan keeps " -.5 " in InputValue1, "1 2 3" in the Relay1Setpoint slot and "31+" in TempOffset as numbers. The offset has its own sign handling, and the setpoint slot evidently has its own idea of blanks, so those readers need their own checks. A broken group tag is a different case from bad contents. If InputValue1's or Relay2Delay's tag is damaged, those fields count as missing, not unreadable. The same goes for a reply that ends before relay 1 and for a bare "@07RP\r". Every field has to land in exactly one of carried or missing, so carried plus missing always comes to 21, in record order.

Reply checking needs a Noise verdict. Today "@0\r" is classed as WrongAddress even though it cannot hold an address. Leading junk bytes before a real-looking reply, a non-hex address character such as "@0?", and a request form like "@08L\r" all need to become Noise. A genuine reply from address 17 must stay WrongAddress, and an unknown letter pair with a valid address must still pass to the reading parser. The ctl command then has to say "noise was dropped" rather than blame another display. Relay bytes need a matching cleanup in the config text code. Any byte other than '0' and '1' shows as "<XX>" and reads back. A CR is refused when the file is sent, not when it is set, so show and set round-trip.

The table test should cover several cases. A whole reply gives no missing and no unreadable fields. The odd-but-valid texts pass. Letters only, a truncated reply and broken tags each give the exact missing list. A garbled reply lists InputMode "A", DisplayValue1 "   1e44", DecimalPoint "x", TempOffset "0A5", Relay1Delay " 0?" and Relay1Setpoint " 12x0", in record order. All blanks, a lone "-" and a high byte followed by "2-34" are each flagged with their exact text.

I also need to check the callers of parseAnalogParamsReply, since its return type changes, and decide where they surface the unreadable list.